Several source files no longer match what the project's code formatter produces. The window actions table, the key-name table in the keystroke parser, the window's frame and focus-order code and the test data lists are packed and wrapped by hand, each in its own way. Whenever someone runs the formatter on a file they are editing, it rewrites these blocks too, so unrelated layout churn ends up in real changes and is hard to review. These files should be brought in line with the formatter's output once, with no change in behaviour, so that later edits show only what they actually change.

In the WindowActions constructor, m_entries is a brace-initialised list of action entries. Each entry holds a name, a keys(...) list, a second braced list that is empty except in the zoom entries, a scope such as Window, Displays or Tape, a visibility mode such as None, Shown or AsDesktop, a group number, an action lambda, and an optional enabled predicate. Today most entries squeeze the first six fields onto one line and let the lambdas spill over, ending in forms like "}, {}}". The help, about, purchasing-power, copy, paste, both-amounts, tape-copy and tape-save entries do not look the way the formatter lays them out. Running it over the file rewrites them, and that is the noise I want to clear out.

The cause is only layout. Where an aggregate has a nested braced list such as {}, the formatter refuses to bin-pack it and puts each field of such an entry on its own line. The hand-packed lines fight that rule. So I am taking the formatter's output as it is and not writing my own compromise. Tuning the style options to match the current hand layout would be the other route, but the same choice shows up across several files. The key-name QHash packed two pairs per line in aligned columns. FrmEuro::lblFermer and the focus-order QList were packed in a grid. Short bodies like keypad() were spread over four lines. Long place(...) and makeLabel(...) calls were wrapped mid-argument-list. The test data list TypedRates has column alignment that had drifted by a space, and HandEdits was not aligned at all. Changing the style to fit all of these would be fragile. Running the formatter once makes the result repeatable.

Nothing semantic may move. In every entry I need the field order and values to stay the same: the same keys(...) arguments, the same scope flags (Window | Displays for copy and paste, Window | Tape for saving the tape), the same visibility and group numbers, and the same lambdas and predicates character for character. The comments above groups of entries have to stay attached to the entry they describe. The zoom entries that are already written the formatter's way should come through untouched, and so should the trailing comma after the last entry. In the other files the same holds for the hash contents, the order of widgets in the focus chain, which decides tab order, and the contents and order of the test lists.

One edge case deserves a look. In the key-name table, "E" and "F1" were already on lines of their own between the packed pairs. After reformatting, every pair is one per line, and I should check that no name is dropped or duplicated along the way, since the hash lookup by name falls back to Qt::Key_unknown. The same check applies to the six labels returned by lblFermer() and to the focus-order list, which is long enough that a lost element would be easy to miss.

Nothing else needs to change in behaviour, and I would not touch any header or the entry type itself. The other files in the project probably need a formatter pass too, so that layout stays consistent. Which ones are still off needs a look.

For testing, the existing suite should pass without changes, because the built program should do exactly the same thing. The useful check is that running the formatter again on these files leaves them untouched. I would also compare the keyboard table, focus order and action entries to their previous contents by eye or by a quick whitespace-insensitive comparison, to confirm that only layout moved.